The main TCP settings dialog's layout is only checked in the dialog faces the layouts were made for. When none of those faces is installed, the caption test is skipped, so nothing covers what happens in a wider face. In that case the labels should grow toward the side their alignment leaves free. For example, "Ethernet Address:" should widen to the left and keep its right edge beside its field. No one-line caption should be clipped, in English or Swedish. The explanations that wrap are the exception, because in such a face they need a line more than the stored layout has room for.

Today `clippedCaptions` walks every visible child of `FormTCPSettings` and checks that each caption fits its stored size in its font. The only caller is `NoCaptionIsClippedInEnglishOrSwedish`, and it skips when `installedDialogFace()` is empty. A machine with none of the intended faces therefore learns nothing about the layout. I want a test that forces a deliberately wide face through `ui::setDialogFaceForTests(kWideFace)` and checks how the dialog adapts. The security dialog gets the same treatment, with a one-line-only mode on its own fit helper.

In a wider face, the wrapping explanation labels need an extra line that the stored heights do not allow. Checking them would fail for reasons the layout is not meant to fix. So `clippedCaptions` gets a `Captions` selector. `All` keeps the present behaviour and is the default, so the existing caller is unchanged. `OneLine` skips any `QLabel` whose `wordWrap()` is set. I chose this over a list of label names because word wrap is exactly the property that marks the explanations, and it needs no upkeep when labels are added.

The new test runs once for "en" and once for "sv", setting `ZELMAR_LANG` each time, then calls `SetLanguage()` before measuring. A `qScopeGuard` restores the usual faces afterwards, so later tests are not affected even if an assertion fails. If `QFontInfo` reports that the dialog did not actually get `kWideFace`, the test skips, since font substitution would make any result meaningless.

Beyond "nothing clipped", the test should pin down the direction of growth. `LabelCurrentEthernet` must be wider than its stored 1260 twips. Its right edge must also stay at 840 plus 1260 twips, less one pixel, which is `geometry().right()`. That shows the label grew to the left and stayed beside its field.

The skip message in the existing test changes to "the dialogs take no face here that the layouts were made for". The wording now allows for the layouts' own faces as a fallback, not just the two named faces.